When the game crashes, the fatal-signal handler appends its crash report to the log path no matter what is there. A link in the log's place sends the report into a file outside the game's folder, and a FIFO can hang the dying process. The crash report should only ever go into a plain file of its own, and must never block.

In OnFatalSignal the report is formatted into g_report and written to g_reportPath. The file is opened with only O_WRONLY | O_APPEND | O_CREAT. That open follows a symbolic link at the path. On a FIFO with no reader it blocks, inside a signal handler with no way out. The descriptor can also leak into any child process. The log writer and the first-start flag are getting the same policy: no following links, no blocking, close-on-exec. The crash path should match them.

Here I only add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the open. I won't use lstat and unlink as the log's Open does. The handler should stay minimal, and adding flags to the open is the smallest change there. If a link or a FIFO without a reader stands at the path, open fails. The existing fd < 0 check then skips the write, which is acceptable at that point. On a regular file, O_NONBLOCK changes nothing. A test should put a symlink at the report path and check that the target is untouched. It should also put a FIFO with no reader there and check that the handler returns rather than hangs.